Start-up tests still treat StartUp()'s false return as the way the program ends. Ending the program should no longer come back to the caller: when a required data folder is missing or the lookup fails or is relative, control should not return. The tests should check that the program really ends, not read a return value.

Today the startup tests call StartUp() on the window and expect it to return false whenever a data folder is missing or the common-data lookup fails or comes back relative. After that they check that exactly one message was shown and that platform.Ended() is true. Elsewhere in the suite, ending the program is being changed so it does not return to the caller, probably as a thrown ProgramEnded that the test helper Ends catches. StartUp then has nothing to report, and the end-to-end splash callback will call StartUp() and show() without checking anything. So these two cases have to wrap the call in Ends([&]{ f.StartUp(); }) and expect it to return true. They also need a using-declaration for qav::test::Ends next to the one for TestDataTree.

The rest of each case stays the same. It still checks one message, its full text or the "One or more required" prefix, and that the platform records the end, which confirms the message went out before the unwind. The test should pin down three things: StartUp really stops, the end is seen through Ends and not through a return value, and no folder is created.